Images come out upside down. PDF puts an image's first row at the top of the unit square (y = 1), but on our downward-growing raster a plain scaling matrix paints that row at the top, so a page's upright images appear flipped. Mirrored matrices need to pick up samples from the mirrored side. Images turned off the device axes need to paint where other renderers paint them. An image reaching only slightly across the raster or clip edge should still mark the edge pixel rather than vanish. Degenerate, huge or infinite matrices must paint nothing and read nothing out of bounds.

Right now the drawing tests show the current mapping. A matrix of {4, 0, 0, 4, 0, 0} on an 8×8 raster puts sample row 0 at device rows 0 and 1, and device y grows downwards. So the code treats image row 0 as lying at the unit square's y = 0. PDF says the opposite: row 0 is the image's top, at y = 1. That is why upright images in real pages, whose matrices carry a negative d once the page flip is folded in, come out inverted. The fix is to derive the row from 1 − v rather than v. The column stays as it is, taken from u.

I want mirroring to fall out of the same rule rather than be special-cased. In the axis-aligned path the box helpers, image_box_of with its row and col lookups, should say which source row and column a device pixel takes, whatever the signs of a and d. The decoder's path, which converts only the samples a box takes and hands them to draw_sampled, then agrees with draw_pixels by construction. I'll check all four sign combinations through both routes.

For turned matrices, meaning a nonzero b or c, stretching the image over its axis-aligned bounding box would be simpler, but it paints the wrong area and disagrees with poppler. Instead I'll walk the pixels inside the parallelogram's device bounds, intersected with the clip. Each pixel whose centre the parallelogram holds gets painted, and its sample is found by mapping that centre through the inverse matrix into the unit square. A 45-degree diamond of area 200 should then cover about 200 pixels, with each quadrant reading the sample it should. Cut by a clip at x = 20, it should cover about half that. Pixel centres on the parallelogram's left edges count as inside.

The edge cases are mostly about rounding. An axis-aligned image that reaches less than half a pixel across the raster's or the clip's edge rounds to zero pixels inside. Viewers still darken the pixel that holds the middle of the part lying inside, so I'll do the same. That covers the right edge with the top, the left edge, the clip's top edge, and a mirrored image past the corner. An image lying wholly outside must paint nothing. A tiny turned image that holds no pixel centre should darken the pixel holding its own centre, using its middle sample. When that centre lies off the raster but a sliver crosses the corner, the corner pixel takes it. Matrices like 1e300 entries, a singular {1, 1, 1, 1}, or a 1e12 scale pushed 1e15 away must be rejected or clipped before any index is computed. A non-finite inverse or a vast bounding box must not turn into an out-of-range row or a huge loop.

Anything that relied on the old orientation has to follow. The existing nearest-neighbour test switches to {4, 0, 0, −4, 0, 4}, and its alpha case to {8, 0, 0, −8, 0, 8}, so the expected grays stay unchanged. The inline-image test elsewhere moves to a "20 0 0 -20 10 30 cm" matrix for the same reason. There are also page-level checks comparing the light share of turned and mirrored pages against poppler's renders. I'll need to look over other callers of the image path for orientation assumptions too.

The tests should pin down several things. They should fix the four corner grays for each mirror case, through both draw_pixels and draw_sampled. They should fix the exact single pixel painted for each sliver case and zero for the outside one. For the diamond, they should check specific interior grays and a painted count near 200, then near 100 with the clip. They should check the one-pixel results for the tiny and corner-sliver turned images. Finally, a painted count of zero for each hostile matrix will catch any out-of-bounds read under the sanitizers.